Every account page (registration, sign-in and the generic account page) repeats the same boilerplate to place its AccountPageFrame. Each one creates a zero-margin vertical layout and adds the frame to it. This should live in one place, so that pages fill themselves with a frame the same way and cannot drift apart.

Right now RegistrationPage builds an AccountPageFrame with itself as parent. After setting the welcome browser as the body, it creates a QVBoxLayout on itself, zeroes the contents margins and adds the frame. SignInPage and AccountPage do the same three steps. That is why each of them includes QVBoxLayout. If someone later changes margins or spacing on one page, the pages will look different from each other.

I am adding a free helper next to AccountPageFrame, fillWithFrame(page, context, title). It constructs the frame parented to the page, installs the zero-margin layout and returns the frame. Each page then makes one call and keeps its pointer. I prefer a free function over a base class or a new constructor flag on AccountPageFrame. The pages already derive from QWidget with their own state, and this keeps the frame usable on its own. RegistrationPage can then drop the QVBoxLayout include.

Order does not matter much: setBody and addMenu act on the frame whether or not it is already in the layout. A test should check that the frame fills the page with zero margins and that the home button and body still appear.